The stack command's --save-project option can name one of the frames, a master or the result itself. The project file is then written over that file at the end. It should be refused up front with a clear message that names --save-project, in the same way --out already is.

OutputIsNoInput checks whether a path that exists is the same file as one of the inputs. It uses fs::equivalent, so it compares the actual file and not the spelling of the name. It always complains that "--out désigne un fichier d'entrée". In CmdStack only a.out is checked against the mask, dark, flat and image files. The path given to --save-project is never compared, so a project can be written over a frame or over the stacked result.

I want to reuse the same check for --save-project. To do that, I'm adding a const char* option parameter for the message text, with "--out" as its default in the header, so existing callers need no change. In CmdStack, after the --out check, I push a.out onto the inputs list. Then, if a.saveProject is not empty, I check it and return 2 on a clash. If the file does not exist yet, the check still passes. The test should run the stack command with --out OUT and --save-project set to one of the frames. It should expect exit code 2, the message naming --save-project, and the frame left unchanged.